The test helper that runs the command-line program can only start it and block until it exits. Tests cannot signal a program that is still running, and a program that hangs stalls the whole suite. Tests need to start the program, act on it while it runs, and wait for it with a time limit.

Today RunProgram does everything in one call. It forks, and for asNobody it first copies the binary. It then blocks in waitpid, reads the .program-out and .program-err files, and unlinks them and any copy. Nothing can reach the child in between, and nothing stops a hang. Some new tests probably need to send a signal mid-run or bound the wait.

I'll move that state into a non-copyable RunningProgram that owns the child pid, paths, options and program path. Non-copyable means no two objects kill or reap the same child. Signal(int) calls kill only until the child has been reaped. Wait() reaps and cleans up as before, then sets m_child to -1 so a second call never calls waitpid again. The destructor kills and reaps a child nobody waited for, so files are still removed. Wait(seconds) polls waitpid with WNOHANG every millisecond. If the child exits in time, it reads the saved status. Otherwise it sends SIGKILL, so exitStatus stays -1. If fork fails, m_child is -1 and Wait just reads whatever files exist. RunProgram becomes a thin wrapper, so existing callers keep working. A test should pin down that a bounded wait on a stuck program returns -1 and that normal exit codes still come through.